When a layer is loaded in a known coordinate system other than the map's, it is always reprojected into the map's system. Embedders who want objects to keep the numbers their file gives cannot get that. Reprojection should become an opt-in map option, off by default. The bundled viewer, renderer and widget should keep aligning layers, and the tests should cover both settings.

Right now TMapLayer::JoinMapCoordSys gives the map the layer's system if the map has none. Otherwise it returns early only when Systems->Same reports the two systems equal, and in every other case it calls TransformInto. So reprojection is unconditional, and the caller has no control over it. I am adding a ReprojectLayers flag to the map options, false by default, and making JoinMapCoordSys return early when the flag is off. The first known system still becomes the map's system either way. I am putting this in Options() beside LevelOfDetail, not adding a per-layer switch, because the choice is about how the whole map treats its layers.

Because the default turns it off, every program that relies on alignment has to turn it on explicitly: the viewer window, the command-line renderer and the map widget. The test fixture's NewMap also turns it on, so LayersOfTwoSystemsAlign keeps passing. In that same test I am adding the opposite case. With the option off, a UTM layer loaded after a lon/lat layer should report CoordSys() equal to SourceCoordSys(), and its bounds should still be in metres, with MaxX above 1000. While I am in the file, I am also putting the includes back in sorted order.